When Brevolin is started while another copy of the same user is already running, the second start asks the running one to open its window. If that copy is stopped or stuck, the second start can hang for far longer than intended, and Ctrl-C does not end it. It also says "without a session bus" even when it did reach the running copy, and it treats a failure to take the instance lock as proof that another copy runs. The second start should give up after one bounded wait, stop at once on Ctrl-C, and report accurately.

Today `run()` installs the exit-signal handlers with `watch_exit_signals()` right after settling the session bus, before it knows whether it is the only copy. When `acquire_instance_lock` fails, it first calls `ask_desktop_instance_to_reopen()`, whose bus call waits up to 25000 ms. Then it calls `ask_running_instance_to_reopen`, whose socket path has its own 25-second patience. Each wait starts fresh, so a copy that is stopped can cost the user the bus timeout and then the socket timeout on top of it. A missing lock also always means "someone else runs", even when the lock could not be taken for some other reason.

The signal problem comes from ordering. The handlers only act from a main loop, and a second start never runs one. With `watch_exit_signals()` in place, Ctrl-C during that long wait does nothing useful. My fix is to take the lock first, hand over when it is held elsewhere, and install the handlers only on the path that goes on to run. The second start then keeps the default signal behaviour, which is right because it has nothing to put away.

For the wait, I want a single deadline taken once from `steady_clock` plus a patience constant, and passed to every way of asking. I could instead shorten each timeout, but that would still add them up. It would also cut off a running copy that is just slow on a loaded machine, which the existing comment in the bus code warns against. The bus helper already needs to change: it should take the deadline, turn it into milliseconds for `g_dbus_connection_call_sync`, and return three states instead of a bool. The socket helper also changes: it should drop its own patience constant, set its client timeout from the deadline, and report a timed-out or would-block connect as "unanswered", since a stopped copy's socket fills its queue. `ask_running_instance_to_reopen` has to take the deadline too, and its `ReopenReached` probably needs an unanswered value. `acquire_instance_lock` needs an error out-parameter so that a real failure reads "Brevolin cannot start" rather than a handover.

The three states matter for the final message. Today the message depends only on `session_bus()`. That claims there is no bus to reach the copy, even when the runtime directory did reach a copy that then stayed silent. I'll say "didn't answer" whenever there is a bus or either way came back unanswered. I'll keep the bus-less wording for the case where nothing could be reached at all. I'll move this whole handover into a `[[noreturn]]` helper, so that `run()` reads cleanly and every exit goes through `end_process`.

Edge cases remain. Once the bus call has used up the deadline, the socket attempt should not start a new long wait; this depends on how the seconds and milliseconds helpers behave when the deadline has already passed, and I'll check them. A bus error other than "no owner" or "service unknown", such as a timeout, counts as unanswered. A web host that answers still prints the launch guidance and exits 0, as before.

For tests, the existing second-launch test should still see exit status 0 and exactly one window opened by the first copy. I'll bound its wait with a helper that also kills and reaps the child, rather than polling `waitpid` for a fixed 10 seconds. Worth pinning as well: a second start against a stopped first copy ends with status 1 and the "didn't answer" message within one patience period, and a signal sent to a waiting second start ends it at once.